Real-valued settings do not always load as the value that will later be saved. The loader keeps the exact number it read, but the settings file is written with six decimals. So a value can change, or a pair of scale limits can collapse together, after one save and reload. Whatever a load accepts should survive a save and the next load unchanged.

Today StoreLine parses a real and asks RealInRange. That check requires both the parsed value r and its six-decimal form from SavedReal to lie within Lo..Hi, and then stores the unrounded r. This guards against a value that the save would turn out of range, such as 1e-7 becoming 0.000000. But the value kept in memory still differs from what goes to the file. For example, 0.0000006 is held as is and saved as 0.000001. Two readings-scale limits of 0.0000001 and 0.0000003 differ in memory, so the check on the maximum being above the minimum lets them pass, yet both are saved as 0.000000 and are equal on the next start.

I will round first and then check. StoreLine runs the parsed value through SavedReal, compares that against Lo and Hi, and stores it, otherwise BuiltIn. RealInRange then has no use and goes. Because the mending check on the scale limits probably works on the stored values, it now sees the values as saved. One edge changes: a value just outside the range that rounds onto a bound is now taken as that bound instead of refused, which is still consistent with what a save writes. Tests should pin that 0.0000006 loads as 0.000001 and 2.1234564 loads as 2.123456. The two limits 0.0000001 and 0.0000003 should be mended the way equal limits are. 0.0000004 and 1e-7 should still fall back to the built-in value.